Rectangle code has two different notions of "empty" mixed under one name. Inclusive shape bounds use a marker meaning "no point yet", while window areas such as clip, invalid and client rectangles have exclusive max edges and hold no pixels when a side collapses. Because both are called "empty", several files keep their own private helper that combines the marker test with a width and height test, and each one does it slightly differently. The two ideas should get distinct, clearly named meanings in the geometry layer, and the image device context should use the shared definition of "holds no pixel" instead of its own copy.

In the image device context, a file-local HasArea decides whether a rectangle holds any pixel. It returns true only when RectIsEmpty is false and xmax > xmin and ymax > ymin. IntersectClip uses it to collapse a clip that has no pixels to {0,0,0,0}. CopySurface, StretchSurface, FillRect, XorRectangle and BlackRectangle use it to return early. StretchSurface also calls RectIsEmpty directly on the destination, next to its own dw/dh checks. RectIsEmpty looks only at whether xmin equals the INT32_MIN marker. So "empty" in the geometry API really means "unset". That differs from what a painting routine means by an empty area, and that mismatch is why each caller wrapped it.

The geometry header is gaining vocabulary for both meanings. The marker becomes RectSetUnset, RectIsUnset and UnsetRect. A separate predicate, RectHasNoArea, covers window areas with exclusive max edges: it is true when the rect is unset, or when xmin >= xmax, or when ymin >= ymax. That is exactly the negation of the local HasArea here. I can delete the helper and write RectHasNoArea(x) wherever !HasArea(x) appeared. In IntersectClip I swap the ternary's arms so the result is unchanged. I prefer this to keeping a local helper renamed against RectIsUnset. That option is what some other files are doing for now, but it leaves another copy of the same rule. This file gains nothing from its own version.

StretchSurface keeps its marker check. It becomes RectIsUnset(destination), because that is what the old call tested. The dw <= 0 and dh <= 0 checks stay too, since they guard the scaling math on 64-bit widths computed before any clipping. I won't substitute RectHasNoArea there. The explicit int64_t subtraction is likely there on purpose, to avoid overflow in the width, so I leave it alone.

Edge cases line up with the old behaviour. An unset rect has xmin equal to INT32_MIN, and RectHasNoArea treats it as having no area regardless of its other edges, as HasArea did. Reversed and zero-width rects return early as before. A one-pixel rect {0,1,0,1} still paints. XorRectangle and BlackRectangle take caller rects without intersecting them with the clip, and they keep the same rule. Outside this file, the rename touches every caller of RectSetEmpty, RectIsEmpty, EmptyRect and kEmptyMarker. The Qt context, the player view and the browser window need updating. The browser window can drop its own IsEmpty in favour of RectHasNoArea. Its IsEmpty didn't check the marker, but those call sites test rects that come from its Intersection helper. I still need to look at whether any caller relied on the old RectIsEmpty meaning "no area" and now wants RectHasNoArea rather than RectIsUnset.

A test should pin down that the two predicates differ. RectIsUnset is decided by xmin alone and is false for {0,0,0,0}. RectHasNoArea is true for unset rects, zero-width, zero-height and reversed rects, and false for a single pixel and for a large rect with negative minimums. The existing marker test can be renamed to cover the unset half, with a table-driven case added for the area half.